The positions of the split bars the user drags, such as the calendar's lower pane and the file trees in the builders, are lost every time the window closes. They should come back in the next window. A bar needs to report and take the size it leaves for the pane it serves, and this must work even when the bar is hidden or its parent has not been laid out yet, as is usual at start-up.

Today the split bar only knows its position along its parent, through SetPosition and GetPosition, clamped by SetRange, and it emits moved when it changes. A raw position is the wrong thing to store for a flat bar. The pane the user cares about sits below it, so the same position means a different pane height once the window is a different size. What I want to keep is the room left of an upright bar, which is simply its position, and the room below a flat bar, which is the parent's height minus the position minus the bar's own height. Restoring is the harder part. Builders that are not the current module are hidden, and a bar that has never been shown has no real parent size to work from. So when the bar is not visible, setting the size holds it as a pending value and applies it in showEvent. Until a bar has been shown or given a size, reading it returns -1, so the caller knows there is nothing to save.

Applying the size has to go through SetPosition so the range still holds, and it has to emit moved so the owner lays out its panes. The test should cover both orientations, shown and hidden, in a 400 by 400 parent with a range of 50 to 300. It should check that a hidden bar emits nothing and still reports the pending size until it is shown, and that moved then fires exactly once with the final position. A flat bar asked for 390 should be held at 50. A bar that was never shown should report -1.